The settings store's tests only check round trips and error text that hold on every platform, so the guarantees it makes on Linux and other POSIX systems are never exercised. These are: each save replaces the file in a single step, the settings folder is private to the owner, a relative XDG_CONFIG_HOME is ignored in favour of the home folder, a symlinked settings file stays a link, and a save that fails on a full disk leaves the old file and no leftovers. Regressions in any of these would go unnoticed, so the tests need to cover them.

Today the test file pulls its fixture and shared data, including kNineKeys, from a separate test header. Every test in it runs the same way on all platforms. I want POSIX-only tests that need their own includes (inotify, resource limits, unistd) and small helpers. The simplest way is to define the fixture in this file. It sets the configuration folder through the environment, the same way a user would move it: APPDATA on Windows, set with the wide-character calls so a folder of any name gets through, and XDG_CONFIG_HOME elsewhere. A small RAII holder restores each variable. Whether the old header is still used by other tests needs a look before I drop it.

The key claim to check is that a save never writes in place. I save once so the folder exists, put an inotify watch on it for create, modify, delete and moved-to events, save nine values, and then read the queue without blocking. Inotify queues events during the system calls themselves, so they are all there when Save returns. I keep only the events on settings.json and expect exactly one IN_MOVED_TO. A failed read is clamped to zero bytes, which gives an empty list and a clear failure instead of garbage. In the same test I check that the folder's permissions are exactly owner_all and that the nine values read back intact.

The XDG base directory rules say a relative XDG_CONFIG_HOME must be ignored. I set HOME to the temporary root, with its old value restored by the same holder, set a relative config home, and check that the file ends up under .config in HOME. I also check that no "relative" folder appears in the working directory, which is exactly what a naive implementation would create. The test deliberately saves under "Tagsmit" and reads under "tagsmit", as other tests here already do with the application name.

A settings file linked into a dotfiles folder must survive a save. Replacing the file by rename would otherwise turn the link into a plain file. I check that it is still a symlink afterwards and that the existing "v" entry and the new "Test" entry both read back in that order.

For the full disk I use a death test, so that the changed limit stays in a child process. The child lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. It restores the limit before writing the error to standard error, because standard error may itself be a file. It exits 0 only if the save failed. The expected text is the file path, a newline, then "File too large", anchored at both ends. The path goes into the pattern unescaped; dots in it still match themselves. Back in the parent I check that the old bytes are unchanged and that the folder holds only settings.json, ignoring the lock file that Windows saves use.

One existing test also needs loosening. For a folder named with CJK text and a character outside the BMP, it compares the whole error with Utf8FromPath of the path. That ties the test to how the store spells the full path. Checking that the folder name appears and that the message ends with "settings.json" and the "not a regular file" text pins what matters. Alongside this, KeepBeside builds its backup names by appending to the filesystem path instead of round-tripping the whole path through UTF-8 text, so such folder names are preserved there too.